If an OnFileCreated handler running on the owner's thread destroys the message logger, the handler call reads from the logger and its settings after they are gone. Handlers should be free to destroy the logger, and the final line should still reach the file.

Right now WritePass hands RunOnOwner a lambda that captures the settings snapshot S by reference and reads FLastCreatedFile through this. The writer waits for that call to finish on the owner. If the handler resets the logger, destruction ends that wait, and WritePass can return while the handler is still running on the owner's thread. The call is then reading S and the member through dead storage. The error path in WriterRun has the same shape: it captures s and failure by reference and then calls s.OnWriterError. I am fixing both the same way. The lambda should own copies of the handler std::function and of the name or failure string, and the file-created one should keep only this, which is passed to its handler as an argument.

The alternative is to keep the logger alive until the owner call returns, but that fights the point of letting a handler destroy it. The test should post the file-created call to an owner queue, reset the logger inside the handler, and then run the call. It should check that the pointer is null, that the handler saw the expected file name, and that the file contains "last words".